Release 12 DXF files keep model space and paper space contents in blocks named $MODEL_SPACE and $PAPER_SPACE. Today the reader treats these as ordinary blocks, so their entities never reach the layouts. Their contents should land in model space and paper space, alongside the ENTITIES section. Later-release files should still treat those names as ordinary blocks.

The reader already gives old files (no subclass markers, no CLASSES or OBJECTS) the tables, records and dictionaries a new drawing has. Its BlockBegin record, built from a BLOCK record, takes the block name as written, so $MODEL_SPACE becomes a separate block beside *Model_Space. That is the gap: release 12 and before use these names for the layouts themselves. The simplest fix is where the name is read: when the file is release 12 or earlier and the name is $MODEL_SPACE or $PAPER_SPACE, I give the block the layout's own name. Its entities then join the layout's record and no extra block appears. I will not remap by the name alone, because a later file may legitimately have a block called $MODEL_SPACE. The match has to ignore case, since the test writes $Paper_Space.

The class comment and the BlockBegin comment need updating to describe this. The test should read one file twice, as AC1009 and as AC1015. It has a line in the model block, a circle in the paper block, a point in ENTITIES and a point flagged with 67 as paper space. For AC1009 it expects only *Model_Space (line, point) and *Paper_Space (circle, point). For AC1015 it expects the two $ blocks to stay as blocks of their own.